Window tests get different window sizes on different machines. They set Qt to draw offscreen, but Qt still chooses its own screen size and dots per inch. Tests that check column widths, the least window size or how a window is fitted to the screen then pass or fail depending on where they run. Every test run should see one fixed screen.

The test harness gives each test a private folder. It points HOME, the XDG variables and TMPDIR into that folder, turns off git's system configuration, and sets QT_QPA_PLATFORM to plain "offscreen". With no configuration, the offscreen platform takes its screen geometry and DPI from its own defaults. The new book window tests need fixed numbers. They assert splitter widths such as 180 and 380, a least content size of 900 x 520, and the fitter's behaviour on the screen. So the screen has to be pinned down, not left to the defaults.

The offscreen plugin accepts a configfile option that points to a JSON screen description. I'll write that JSON into the private root, so it is removed along with everything else. It describes one screen named s1 at 1440 x 900, with logical DPI 96 and physical size 380 x 240. Then I'll point QT_QPA_PLATFORM at it with "offscreen:configfile=…". The file has to exist before the QApplication is built, and the constructor order already ensures that. Setting QT_SCALE_FACTOR or similar variables would not fix the available geometry the fitter relies on.

I should also update the header comment. A test should show that the primary screen reports 1440 x 900 at 96 dots per inch.